What a format's writer can hold is described in one table, and what it takes to be read and written safely is described in another. The two can drift apart. The writer limits (pixel types, one slice for picture formats) should live beside each suffix in the shared format table. The pre-write check should refuse volumes a writer cannot hold, using that single source.

Today CheckFormatHolds asks PixelTypesOfFormat(name) for a FormatPixelTypes row and returns early when there is none. It then checks the component type and, for a oneSlice format, the slice count of g_ScratchImage. This is a second list of suffixes, kept apart from the formats table that the safe read and write already share. The ".lsm" special case in FindImageIO and the ".spr" test in the Stimulate code are also separate suffix checks. I am moving the writer facts onto each format row through a writes pointer, which is null when the writer holds everything. CheckFormatHolds then looks the name up with FormatEndingName and returns when either the row or its writes is null.

The name may be a bare suffix such as ".dcm", as the toolkit's writers take it, so I use the ending-name lookup rather than FormatOf. The rest of the check keeps reading oneSlice and the pixel types off a variable named format, as before, now a Writes rather than a FormatPixelTypes. The old header include is swapped for formats/Formats.h, and the file also pulls in WriteRoom.h, probably for the needsRoom case of HDF5 and MINC. Tests should confirm three things. A float DICOM is refused, and a multi-slice PNG is refused. An unlisted suffix, or one whose row has no writes entry, passes. Upper-case names like X.DCM still match.